When a save of a project is killed partway through, it leaves a hidden temporary file such as ".autorun.vlrprj.<suffix>.tmp" next to the project. Nothing ever removes these files, so they pile up in the project's folder. Opening or saving a project should clear stray temporaries of that project once they are old. Recent ones must stay, because another process may still be in the middle of writing one.

Saves go through an atomic-file step that writes a fresh hidden temporary beside the target and then commits it. A save killed before the commit leaves that temporary behind, and nothing cleans it up afterwards. The test file already has tests showing the old file survives a failed or killed save, but the debris stays. I want a cleanup routine, RemoveStaleTemporaries(target), in the model's atomic-file code. It removes only regular files owned by us whose names match exactly the pattern we generate for that target (dot, target name, twelve lowercase alphanumeric characters, ".tmp"), and only when the modification time is far enough in the past. It must not follow links or touch folders or FIFOs. A file dated in the future has to be left alone. It returns how many files it removed. Removing every file that matches would be simpler, but it would delete the file of a concurrent save. So the age check is what keeps that safe.

The document's Open and SaveProjectFile should both call this routine. For the document-level test, I write two strays: one aged an hour and one aged five seconds. After Open, the old one must be gone and the recent one must still be there. Then I age the second file by rewriting it with an hour-old timestamp, make a small edit, and save. After that it must be gone too. I use utimensat, which needs <ctime>, <fcntl.h> and <sys/stat.h>.